The effects library never gets set up or torn down during the application's library startup and shutdown sequence. Any effect-related global state it needs is therefore missing at runtime. It should be initialized and finalized alongside the other core libraries, in a sensible dependency order.

InitializeLibraries currently brings up the subsystems in a fixed chain: Slides, Project, Engine, then Encoder, Controls and App. FinalizeLibraries walks the same chain in reverse. The effects module has its own init and finalize entry points in effects/EffectsInit.h, but nothing calls them, so effects are probably never registered. I'll include that header and hook the calls into both sequences, rather than initializing lazily somewhere in the engine. Lazy setup would hide ordering problems and leave shutdown undefined.

On placement: effects most likely build on the engine, and the encoder, controls and app likely consume effects. So InitializeEffects goes right after InitializeEngine and before InitializeEncoder. FinalizeEffects sits between FinalizeEncoder and FinalizeEngine, keeping teardown the exact mirror of startup. I still need to confirm that the effects module really does not depend on the encoder. A test should check that effects are available after InitializeLibraries, and that a full init/finalize cycle runs cleanly.